The overlays drawn on top of the map have no tests: the scale bar, the compass, the position cursor and the balloon for picking between several selected objects. Today a change to them, or to the canvas they draw on, can break them without any test failing. I want headless tests that check what each one actually puts on screen and how it behaves. That covers the scale bar's length and its growth on high-DPI screens, the compass and cursor directions, and the balloon's paging and its behaviour once the map scrolls away. These overlays are what users look at while navigating.

The test file already renders map pages headlessly and checks the message boxes they produce. Nothing checks the small overlays, though. DrawScaleBar, DrawCompass and DrawPositionCursor all draw onto a CQtCanvas, and CObjectSelection draws a balloon and answers HitTest. The canvas underneath is being reworked at the same time. SelectFont is getting a cache of earlier fonts with their metrics, keyed without the escapement. ApplyBrush is getting a last-brush cache that also depends on background mode and colour. TextOut, GetTextExtent and DrawText will use stored metrics. These overlays are probably a good pixel-level check that such caching does not change what gets drawn.

I want a fixture of its own. SetUp calls EnsureApp, resets the screen metrics, and gives a CMapPosition scale 10 on a 200 by 200 screen. TearDown resets the metrics again, so a test that pretends to be at 192 DPI cannot leak into other tests. A small helper, Span, measures how wide a colour runs along one row, from the first matching pixel to the last, inclusive. That lets me assert lengths without depending on exactly where the overlay is anchored.

For the scale bar, the black run at row 80 should be exactly 41 pixels with default metrics. With metrics set to 192, it should cover roughly double that. I allow 81 or 82 because pen width and rounding at the scaled size can add a pixel, and a range is more honest than guessing which. For the compass, I draw a needle of length 15 at the centre of a 100 by 100 canvas. With no rotation, the pixel ten above the centre should be blue and the one ten below red. With a rotation of -90, those colours should sit ten to the left and ten to the right. That pins down the sign convention: the needle turns against the map.

For the position cursor, I place the position exactly at the map centre, with heading 90 and speed 30. In north-up mode the arrow's tip should be black seven pixels east of the centre, and the pixel seven above should not be black. In heading-up mode the map turns instead, so the tip sits seven above. At speed 1.5 there is no usable direction. I expect a circle instead: black four pixels left and right of the centre, white in the middle. Those offsets are my reading of the cursor's size, so if the drawing changes they are the numbers to check first.

For the balloon, I fill the selection with two items at the centre and draw it. I then scan the canvas with HitTest until I find btNext. I step two pixels into the button so I am not sitting on its edge. Breaking out of the inner loop is enough, because the outer loop condition stops on its own. The asserts cover paging: ShowPrevious fails at the start, ShowNext succeeds and shows "Bank", and a second ShowNext fails at the end.

The last check is the scrolled-away case. I pan 500 pixels and draw again. The old Next point must now hit btNone, but Count must still be 2. An item out of view should stop being drawn and clickable without being dropped from the list. Nothing outside this test file should need to change for these tests, apart from the canvas work going in alongside.